When reading ahead from a PostgreSQL server, the table takes every column of hundreds of rows at a time. Each column value is first built through the general conversion, which produces more than the form the field actually holds, and that conversion is then discarded. Grouped writes also grow their value, null and format buffers one value at a time. Both cost noticeably on large prefetches and imports. Reads should produce only the form each field holds, and grouped writes should stop reallocating as they fill.

Today the PostgreSQL statement answers Column(c) through columnValue, which turns the result text into a general QVariant. The read-ahead path then converts that value into the form the field keeps. TDBStatement already has a ColumnHeld hook that takes the field type and fills a QVariant. I can override it in TPgStatement so it builds the held form straight from PQgetvalue.

The override switches on PQftype. Null comes first and gives an empty QVariant. The integer kinds and kOid are parsed with strtoll into a qint64. kFloat4, kFloat8 and kNumeric go through serverDouble over the raw bytes with PQgetlength. Anything else becomes a QString from UTF-8. Each branch for the integer, float and other kinds first checks TField::IsHeldForm against the field type and returns false when the field wants another form, so the caller can fall back to its general path. kBool and kBytea need proper decoding, so I hand those to the base ColumnHeld rather than duplicate that work. A test should cover these cases:
- null columns
- each numeric kind
- a mismatched field type returning false
- bool and bytea matching what the base path gives
- numeric text giving the same double as Column does

In hold, when a new held statement is created, its Values, Null and Formats grow by emplace_back for every parameter of every row. I want to reserve room once, for Params times kGroupRows, so a full group of inserts never reallocates. A larger group of updates still grows past that naturally. The size_t casts keep the product safe from int overflow. A test should check that grouped writes of more than kGroupRows rows still bind correctly.